On high-DPI displays, dock labels are sized from the screen resolution read once at startup, not from the dock's own display scale. Labels prepared in the background while items load also ignore the current look. Each label should match the scale and contrast the dock uses now, whichever thread draws it.

Right now ItemPrework's worker calls RenderLabelPicture with only the settings and the font family. The dock side then takes a prepared label only when dock.HighContrast is off, and redraws it otherwise. Label size comes from a static DPI that LabelEmSize asks the screen for once. So the worker has no idea of the dock's display scale, and the acceptance check only catches the contrast case. I'm moving contrast and scale into one LabelLook value. The constructor takes it and stores it in look_, and the worker hands it to RenderLabelPicture. It is also copied into PreparedItem::Look, so the dock accepts a label only when prepared->Look == dock.Look(). That is cleaner than adding one more boolean for every new way a label can look.

LabelLook therefore needs an equality operator, and that still needs a look. The caller that builds ItemPrework has to pass dock.Look(). The existing tests that construct it need updating as well. A test should pin down three things: the worker's labels match what this thread would render for the same look, a look mismatch makes the dock draw the label again, and separators get no label.